The import dialog tests, like the rest of the import code, no longer match the project's formatting. The formatter now wraps at a narrower line width, and several lines here run past it: the one-line body of `PartsListRun::Run`, the CSV sample written in `importsTheGoodRowsOfAFileThroughThePreview`, a row-count check with a trailing comment, and the long expected message in `cancelTakesNothing`. Running the formatter should leave this file untouched, so review diffs carry only real changes. Every test must read and behave exactly as it does now.

The file is a Qt test for the parts-list import. `PartsListRun::Run` is written on one line that calls `EditList` with the settings, prompt, chooser, a monospace font, a null pointer and the memory vector. A few other statements are also longer than the narrower width the formatter now enforces:
- the `std::ofstream` chain that writes a BOM-prefixed CSV with a good row, a bad row and a sparse row;
- the `QCOMPARE` of the list table's `rowCount()` against 4, with its comment about three parts plus the empty row;
- the `run.prompt.Shown` comparison holding one long Japanese error string.

Nothing is broken in behaviour. The problem is only that the formatter reflows these lines, so I let it do that rather than hand-tune them.

What matters is that the reflow changes nothing meaningful:
- **`Run`**: it becomes a braced multi-line body with the same call.
- **CSV sample**: the stream insertion moves to its own line. The adjacent literals stay adjacent, so the bytes written, including `\xEF\xBB\xBF` and the `\r\n` endings, are identical.
- **Row-count check**: the expected value 4 wraps onto the next line, and the trailing comment goes with it.
- **Error message**: the expected string splits into two adjacent literals at the space after "Shift-JIS". The compiler concatenates them, so the compared text is unchanged.

I check that the split falls between whole UTF-8 characters and not inside a multibyte sequence. It does, because it breaks at an ASCII space.

The neighbouring import sources and tests get the same reflow, but not every edit there is cosmetic: "nogrt" is dropped from the Grain titles. No test expectation should change. The check is that the suite passes as before and that running the formatter again yields no further edits.